Two problems with the answer buttons on the game window. First, holding Enter on a focused answer keeps answering: the key repeats, and each repeat presses the button again, carrying on through the message boxes into the next questions. A held Enter should answer one question only. Second, an ampersand in an answer from a question bank, such as "AT&T", is not shown. It becomes a keyboard shortcut letter and is dropped from the name screen readers announce. Answers should show their text exactly as written.

Right now pressFocusedButton takes every WM_KEYDOWN of VK_RETURN on an answer button and sends BM_CLICK. Auto-repeat keeps producing key-downs while Enter is held, so a single hold answers one question after another. Bit 30 of lParam gives the previous key state, and it is set on repeats. I click only when that bit is clear. I still return true for repeats so they are swallowed and not passed on. A key-up needs no handling, because this function only looks at key-downs.

setAnswerCaption passes the bank text directly to SetWindowTextW. A button treats "&" as the marker for a mnemonic, so "AT&T" loses its ampersand, gets Alt+T as a shortcut, and reaches accessibility under the wrong name. Answer text comes from banks that players write, so I double every "&" after converting from cp1251. That turns each one into a literal ampersand without switching off prefix processing for the whole control. The Qt side has an equivalent step, plainButtonText. Tests need to cover both cases. A held Enter, sent as repeated key-downs, should answer exactly one question. A bank answer "AT&T" should have the accessible name "A: AT&T", and neither Alt+T nor a plain T should press that button.